Once an iterative solve ends, its report is capped. It keeps at most 32 residuals and 32 guesses. For a kept guess, it records which variable rows moved with it as a 32-bit mask, so only the first 32 rows can ever be named. Our sheets are no longer limited to that size, so on a larger model the explanation of a failed or undetermined solve quietly drops rules, guesses and the rows a user could fill in instead. The report should cover every residual rule, every guess and every moved row, whatever the size of the sheets.

Today `report_residuals` walks the rule sheet and copies each residual into `last_iteration`: the slot, whether it is the imaginary part of a complex rule, and the value. It stops once `i` reaches `REPORT_RESIDUALS`. It also narrows the slot to `int16_t`. `report_guesses` clamps the guess count to `REPORT_GUESSES`. `moved_rows` builds a `uint32_t` with bit i for row i, and its loop stops at `i < 32`. All three limits come from a time when the variable sheet could hold at most 32 rows and the rule sheet 16 rules. The header comment still says so. Now that sheets are sized by their content, each of these caps silently drops information rather than failing. A slot past the `int16_t` range would also wrap.

Raising the constants is the obvious quick fix, but it only moves the wall. The mask cannot grow past 64 bits in any case. So I am making the report's fields growable. The residual slots, parts and values become vectors, as do the guesses and their origins. For each kept guess, `movedWith` becomes an ascending list of row numbers. The counts become `int32_t`, and the header gets default member initializers so a fresh report starts empty. The other places that grew out of fixed arrays went the same way, so this keeps them consistent.

Because the residual fields are now appended to, `report_residuals` has to clear them at the start of every call. Otherwise a second solve would stack on the first. For guesses, I fill the guesses, set every origin to `GUESS_COMPUTED` and reset every `movedWith` entry to empty, all up front. The early return when `guesses_needed` is false then leaves a complete, consistent report without a separate loop. The probing loop only overwrites the origin, and it moves the row list in for kept guesses. An iterated guess keeps an empty list, which plays the part the zero mask used to play.

The moved-row computation becomes an accumulating helper. It collects the rows that differ from `before` into an ascending list, because it scans rows in order. It then merges that list into `moved` with `std::set_union`. The union only holds its "ascending, no repeats" promise because both inputs are sorted. `guess_undetermined` clears `moved` before the two probes, so the first merge starts from empty. A row that moves under both the plus and the minus probe appears once. I bound the scan by `before.size()` as well as by the sheet's last row. This way a sheet that grows between `row_values` and the probe cannot index past the snapshot.

Whatever reads `last_iteration` has to follow. The explanation code probably tests bits of `movedWith` and reads the fixed arrays together with the counts, and both of those need a look. The removed constants may be referenced elsewhere too. The explanation side is already being reworked for large variable counts, so that is where I expect the readers to be.

Tests should cover several cases. A model with more than 16 complex residual rules, or more than 32 residual Values, should report every one with its correct slot and part. A solve with more than 32 guesses should report them all. A kept guess whose dependent rows sit past row 31 should list those rows, in ascending order and without duplicates across the two probes. Two solves in a row should leave only the second one's residuals. When guesses are not needed, every guess should report `GUESS_COMPUTED` with an empty moved list.